When a large file's download breaks partway, whether from a dropped connection, a stall, or a busy server answering 503, the downloader deletes everything received and fails the file. The next run starts again from zero. Progress only moves when a whole file finishes, so a big file looks frozen. Stray temporary files from crashed runs pile up in the destination. Names containing spaces or '#' produce bad URLs. A non-regular file at a target path gets read as if it were the file. The downloader should retry transient failures, resume from what it already has (also across runs), report progress steadily, and clean up leftovers.

Today the web path of `Fetch` writes the body into a `TPartFile` whose name comes from `mkostemp`. That file is unlinked in its destructor unless it was placed. So any exception from `Http.Get` throws away every byte received, and because the name is random, nothing could find that body again later. There is no retry at all: one reset connection fails the file. Progress is reported once per file, as the full size, after the fetch or the hash check. The check for an existing target calls `FileSha1Hex` on anything that `Exists`, compares with a plain `==`, and reads the whole file whatever its type or size. The URL is `UnixPath(Base + "/" + Name)` with no escaping, so a space or '?' in a name breaks the request.

The core need is a partial file with a stable name derived from the target, plus a record of what it belongs to: the URL, size, expected SHA-1 and the server's validator. A later attempt can then ask for the remaining bytes. I'll move that into its own `TPartialFile`, with the record handling in a separate unit. A sweep of the destination, run once per run by downloader 1, removes temporaries that no file in the descriptor claims. The HTTP client needs a head callback and a range parameter; that part probably lives elsewhere and needs a look.

The fetch becomes a loop. It takes up whatever is kept, restarts the digest over those bytes with `TFollowingSha1` reading back from the fd, and requests from `present`. A 206 is accepted only if it ends at `Size - 1` and its total, when given, equals the size; otherwise it is an error. Any other success status means the whole body from byte 0, so the partial restarts with a fresh validator. That validator is the strong ETag, else Last-Modified, and none if it is longer than 1024 characters. Bodies under 1 MiB are not kept across runs, since recording them costs more than fetching them again. I considered simply re-fetching from zero on every retry, but that wastes exactly the bytes this change is meant to save.

Retries apply only to transient failures: an interruption, or statuses 408, 429, 500, 502, 503 and 504. There are at most 3 retries, backing off from `RetryPause` and doubling each time. `Retry-After` overrides the pause, and everything is capped by `MaxRetryPause`. `Pause` polls for termination every 50 ms so a stop is not delayed. A non-transient error discards the partial. If the final digest fails on a body spliced from more than one answer, I fetch once more from zero; a second failure, or a failure on an unspliced body, throws.

Progress goes through a small per-file tracker that only reports increments before `Done` for files of at least 4 MiB. It is throttled to one event per 200 ms and credits at most `size - 1` until `Done`, so each file's events sum exactly to its size and the total is reached once. The existing-file check now uses `lstat` and refuses a directory. It hashes only a regular file of the declared size, reading at most one byte past that size, with stop and progress hooks. `ApplyChmod` gains `O_NOCTTY`. The zip path also switches to the bounded regular-file digest and to `Sha1Matches`.

Tests should pin down several things: a resumed fetch sends a range with the validator and ends with the correct file; a 200 answer to a range request restarts cleanly; a 206 with the wrong end or total is rejected; a spliced mismatch triggers exactly one fetch from zero; transient statuses retry and honour Retry-After, while a 404 does not retry; per-file progress sums to the file's size; and the sweep keeps claimed partials while removing the rest.